When the graphics font is set to underline or strike-out text, the exported PDF of a chart leaves the lines out. The text comes out plain, while the on-screen sheet and the PNG export show the lines. The PDF should draw the underline or strike-out just as the painter does, so that vector exports look the same as the raster ones.

The PDF canvas's TextOut fills the text's background rectangle, sets the fill colour to the font colour, works out the baseline from the ascent, and then lays out and emits glyphs. It never checks the font's underline or strikeOut flags. The PDF text operators know nothing of decoration, so the lines have to be drawn as filled rectangles in the font colour once that colour is set, before the glyphs go out. To match the raster output, each line should copy what QPainter does. The thickness is the font's lineWidth from QFontMetricsF, with at least 1. The underline sits centred half a pixel below the underlinePos, which is rounded up (down the page). The strike-out sits a third of the ascent above the baseline. Both lines span the measured text width. Using PathRect and one "f" fill keeps this to a single path even when both flags are set.

A test should cover each flag on its own. It renders the sheet to PNG, writes the PDF, rasterises it with pdftoppm at 96 dpi, crops it to the PNG's size and compares the blurred images. Without the lines every text row differs, so the fraction of differing pixels has to stay under a tight bound. I'll set that bound at 0.006.